Some module pages draw their own top bar and need the home picture in the white bars' tint. Today that picture can only be had already wrapped inside a bar button item. They need the bare, tinted picture so their home control matches the standard bar's look.

Right now `homeBarButtonItem` does everything in one place. It loads `kHomeImage` through `cx_imageNamed`. If the image is missing it falls back to a text "Home" button. Otherwise it tints the image with `kBarTint` and builds the `BarButtonItem`. A page that builds its own bar can't get at the tinted pixmap without copying that loading and tinting code, and a copy would drift if the tint or the image name changed. So I'll move the load-and-tint step into a static `homePicture()` that returns a `QPixmap`, and have `homeBarButtonItem` call it.

The missing-image case must stay the same. `homePicture` returns a null pixmap when `cx_imageNamed` gives a null image, and `homeBarButtonItem` checks for null and keeps its text fallback. The header needs `QPixmap` included, and the doc comment should say the result can be null. Callers who draw their own bar have to handle that null themselves. A test should pin down two things: the returned pixmap carries the bar tint when the image exists, and it is null when the image doesn't exist.